When a client packs several procedure calls into one RPC message, joined by the batch flag, the server rejects the whole message with a "not supported" error. It says "more than one procedure call in one request". Drivers do send such batches. They should work: each call should run in turn, and an error in one should not stop the ones after it. The replies should come back together as one response. Each call's result should end in its own DONEPROC, and each one except the last should carry the MORE status.

Today DecodeRpc reads a single RpcRequest. When it meets a 0x80 or 0xFF byte where a parameter name length should be, it throws a DecodeError. Connection::OnRpc catches that error and sends a not-supported reply. So a batched message never runs at all. The fix begins in the decoder. It should return a vector of calls and loop until the reader is empty. A batch flag ends the current call's parameters and starts the next call. A flag with nothing after it is still a DecodeError. Existing callers that expect one call, including the unit tests, need to take element 0.

On the connection side, OnRpc has to split. Decoding stays in OnRpc, and a whole-message decode failure still gets the old not-supported reply. The per-call work moves into a helper that appends its reply bytes to a shared buffer instead of sending. Argument conversion failures and an unknown system procedure id then become per-call failures, reported through ProcedureReply with a "more" flag. They no longer stop the session's handling of the message. The helper needs to report whether the connection is gone or the run was cancelled, so that OnRpc can stop early. One point needs care. A cancel that arrives while the calls run should replace the accumulated results with the attention acknowledgement, so I check for pending attention once the loop ends. Whatever RunAndReply did now has to be done by a variant that does not send. It probably needs a look to make sure the lock and wait handling stay the same.

The test should send three calls in one message. The first is an sp_executesql insert. The second calls a missing procedure. The third inserts and then counts. The test then checks several things: the 2812 error for the missing procedure, a count of 2, DONEPROC statuses of MORE, then ERROR|MORE, then FINAL, and both rows present in the table afterward.